When another machine uploads a long history and this machine keeps pace, every one of the sender's batches arrives as a fetch of its own, and each fetch writes its own "fetched N commands and M deletions from the cloud store" line. The log fills with near-identical lines. I want a run of back-to-back fetches reported as one line once the fetches stop, with a line at least once a minute while they keep coming. The first fetch of a run should still be logged at once, and nothing fetched may go unlogged when the engine stops.

Today `logSyncOutcome()` runs after every `DidSendChanges` and every `DidFetchChanges`, both in normal dispatch and on the stopping path of `handleEvent`. It logs whatever `sent_` and `fetched_` hold and then clears both. So the log line for fetches follows the engine's fetch granularity exactly. When a peer's upload drips in one batch per fetch, that means one notice per batch. Sends are not the problem: a send already covers the batches it handed out, so its line can stay as it is.

My plan is to split the function. `logSent()` keeps today's send line. Fetches get their own path, which adds each fetch's `fetched_` into a held tally (`heldFetched_`, using a new `Tally::operator+=`) and decides when to flush it. A fetch that brought nothing returns early, so it neither extends a run nor resets anything. A run goes on while each non-empty fetch ends within `fetchedLineQuiet` (10 s) of the previous one. The first fetch of a new run first flushes whatever the old run still held, so the two runs stay separate lines. It then logs its own counts at once and records `fetchedLoggedAt_`. Later fetches in the run are held, and a `WakeTimer` is re-armed to go off at the quiet deadline. If `fetchedLineLongest` (one minute) has passed since the run's last line, the fetch logs instead of holding. So a steady stream still produces a line about once a minute.

I'm not using a plain "wait for quiet, then log" rule, because it would delay even a single ordinary fetch by ten seconds. A plain rate limit would drop the trailing counts or need its own flush anyway. The constructor already builds `quietTimeEnd_` as a `WakeTimer` that posts onto the actor, so a second timer, `fetchedLineDue_`, follows that pattern. Its callback re-checks `now() >= *lastFetchedAt_ + fetchedLineQuiet` so that a stale wake, armed before a newer fetch came in, does nothing. It also checks `stopping_`.

Stopping needs care. On the stopping path, a `DidFetchChanges` must move `fetched_` into the held tally and flush it, not just log the latest fetch. The destructor resets `fetchedLineDue_` alongside `quietTimeEnd_` and calls `logHeldFetched()` in its last actor job, after `writeLaterMarks()`, so held counts are never lost. `noteFetchEnded()` calls `logHeldFetched()` from inside its own `actor_.run` job, just as the old function was called from dispatch. I should confirm that `run` tolerates being called from the executor itself. The header comments for the old function need rewriting to describe the new behaviour.

A test should run two engines over a shared store, both a SQLite file and a Postgres server, skipping when no server is available. It should drive uploads with the fake clock and check the sequence of "fetched" lines. The first fetch must be one line however many pages it reads. Fetches arriving within ten seconds of each other must produce no new line until they go quiet, and then exactly one line with the summed counts. A line must come out once a minute has passed while fetches continue. Destroying the receiver must flush whatever is still held.